Opening an entity file for reading accepts pipes and devices, with no limit. A folder, a device, or a named pipe that nothing ever writes to can make the read hang or misbehave. Only regular files and pipes that a program writes to, such as a shell's "<(command)", should be read. Folders and devices should fail at once. A named pipe with no writer should fail after a short wait.

Today the contract on OpenForReading reads "pipes and devices too". It says Size may be 0 and that the caller reads until Read returns less than asked. Nothing rules out a folder or a device. Nothing bounds the wait on a FIFO that no process opens for writing, and opening such a FIFO for reading can block with no end. I want the interface to say exactly which files it accepts. A regular file is fine. So is a pipe fed by a program, the "<(command)" case. A folder or a device must fail at once. A named pipe that gets no writer must fail within a second.

I change the comment here, and each platform's implementation probably needs rework to match: check the file type before reading, and open a FIFO without blocking, waiting up to a second for a writer. Callers that rely on devices need a look. Tests should cover a directory, a device node, a writer-less FIFO failing within about a second, and "<(command)" still reading its full contents with Size 0.